Right now a recording's frames go to a temporary spool file in the current folder. That file leaves no name behind, and the frame index lives only in memory. If the program exits or crashes partway through a recording, everything captured so far is lost. A later start cannot read it.

I want the spool and its index kept as real files in the recording's own folder, along with a description of the recording. A later start should be able to open an unfinished recording and replay its frames. The files must not be shared while open. Whoever ends the recording deletes them.

Today spoolOpen takes a screen and a capture area and writes to kFrameSpoolName as a nameless temporary file. The existing test checks exactly that: after one recorded frame, openFileForReading(kFrameSpoolName) returns null. The index of FrameRecords exists only in memory, so only the recording process can replay the spool. That is the root of the loss. Nothing on disk describes where each frame's blocks sit, how big they are, or what they were.

My plan is to give spoolOpen a folder and a description. It writes the spool there as a kept file, created with createKeptFile, plus an index file, kFrameIndexName, beside it. Each index record carries a crc32 over the record and its blocks, so a torn tail from a crash can be recognised. A new spoolOpenRecorded takes the reopened spool file, the index file, a limit (the test passes 100), and a string it fills with the description. A temporary file that is unlinked or deleted on close would be easier to keep private, but it cannot survive the process. That defeats the purpose.

So the files stay on disk after captureRelease, and deleting them becomes the caller's job. The platform file layer needs makeFolder, removeFolder and deleteFile for this. releaseWriting has to close the index file. I also want the grab, compress and append steps split apart so that compression can run off the recording thread. spoolRecordFrame keeps doing all three for one grab. Callers of spoolOpen elsewhere will need the new arguments, and probably a place to look for leftovers at start-up, which still needs a look.

The test I want replaces the old "disappears" check. It makes a per-process folder under the test temp directory. It records one frame, reads it back, and checks the cropped pixels. After release, with the first spool gone out of scope, it opens the index from the folder and reopens the spool with spoolOpenRecorded. It expects success, the description "about", and spoolRecordedFrames equal to 1. Then it deletes both files and removes the folder, which also pins down that nothing else was left in it.